Several header declarations do not match the project's formatting style. Some run past the line limit, and `startProgram`'s parameters are wrapped differently from how the formatter would lay them out. Every file should come out clean under the formatter, so checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now `startProgram` breaks its trailing defaulted parameters unevenly: `phase` gets its own line, and `language` and `catalogue` share the next. The formatter instead packs parameters up to the column limit. So `phase` and `language` belong together on one line and `catalogue` goes on the next. In the other headers, `buildStaticPages`, `buildPotentialGraph`, `buildSliders` and `buildTheoryOverlay` keep their trailing `const Catalogue& words = Catalogue()` on one over-long line. That line needs wrapping, with the continuation aligned under the opening parenthesis. This drift probably came in when the Catalogue parameter was added by hand.

I'll apply exactly the layout the formatter produces rather than hand-tuning it. Anything else would just get rewritten on the next formatting run. The fix is whitespace only: parameter order, types and default arguments all stay identical, so callers and overload resolution are unaffected. I should still check other headers for the same drift. The checks to pin down are that the project still builds unchanged and that running the formatter afterwards reports no further differences.